Case-insensitive name comparison and upper/lower-case conversion are hand-written again in several places, including the LDAP name helpers and the class-image name matching. I want these copies to go through one shared ASCII text routine, so the behaviour stays consistent and is maintained in one place.

In the LDAP names file, SameNoCase checks that the sizes match and then runs std::equal with a lambda. The lambda casts each char to unsigned char and calls std::tolower on it. Lower and Upper copy the view into a std::string and map every char through std::tolower or std::toupper. The ClassImages SameName helper repeats the same comparison as an explicit loop. Every copy is slightly different but means the same thing. I want the local helpers to stay as thin wrappers so the call sites in this file stay as they are, with the bodies delegating to a shared platform header. That header provides EqualsNoCase, AsciiLowerCopy and AsciiUpperCopy.

One behavioural point needs care. std::tolower and std::toupper depend on the locale, while the shared helpers are named for ASCII. Under the default "C" locale the results should match, but bytes above 0x7F could differ under another locale. Folding only ASCII is probably what is wanted for LDAP attribute names. After this, the cctype include may no longer be needed here, which is worth checking. Tests should pin down that strings of different lengths compare unequal, that mixed-case ASCII compares equal, and that non-ASCII bytes pass through the case conversions unchanged.